CMesh::DrawBones does nothing useful today: it only logs that the feature is not available. Meshes with bones should draw each bone at the current frame, placed in the world by the mesh's matrix. Without that, a mesh's skeleton cannot be inspected visually.

Right now CMesh::DrawBones just calls LogNotAvailable. The mesh already sends its bound-volume work through the g_pSpatial services interface, using the renderer context and world matrix. Bones should go the same way, so the mesh layer stays free of D3D drawing code. I will add a DrawBone entry to CMeshSpatial. It takes the bone, the renderer context, the frame and the mesh matrix. CMeshSpatialServices will forward it to the bone-drawing helper in the bound-volume drawing code, passing the bone's rest length. DrawBones will loop over m_dwNumberOfBones. It returns early when g_pSpatial is null, and the services side ignores a null bone. The fake spatial used in the mesh unit tests also needs the new override, or it will no longer compile.

The new test checks that drawing happens without any error being logged. It creates two bones with different rest lengths, places the mesh, and calls DrawBones. The recording renderer should then see four draws of six vertices each, a filled pass and then a wireframe pass for each bone. The error log should stay empty, which shows the not-available message is gone.